The virtual scale answers host commands at any serial rate. A real scale only understands bytes sent at its own rate, and its WiFi relay only at 115200. So a host that sets the wrong rate, or forgets to switch when entering or leaving WiFi configuration, still gets clean replies from the simulator and the bug is never caught. There is also no way to simulate a scale model that has no WiFi relay and rejects "Swificfg".

Right now `ScaleEngine::receiveInMode` takes every byte it is given and handles it according to `mode_`. In `onScaleLine`, "Swificfg" always switches to `Mode::wifi` and replies "Mwificfg". Nothing tells the engine what rate the host has set on the link. I plan to give the engine a way to ask for the current line rate: a callback that returns 0 when the rate can't be determined. The engine then compares that rate with `options_.serialRate` while in scale mode, and with 115200 while in wifi mode. If the rate doesn't match, it drops the bytes without replying, which is how noise behaves. When `serialRate` is 0, or there is no callback, or the callback returns 0, everything is heard, so current users see no change. A pseudo-terminal can supply its own line setting. Over TCP and UDP, the rate comes from the Ethernet module's baud code.

ESC needs care. The host sends ESC and then immediately switches back to the scale's rate. The engine may only read the ESC after that switch, so the check must not block the escape path, and I need to confirm that ESC is handled before `receiveInMode` is called. For a scale without a relay, "Swificfg" should fall through to the unknown-command "ES" reply and leave the engine in scale mode. Tests should cover each side hearing only its own rate, the ESC round trip, an unknown rate (0) still being heard, and the refused relay leaving no logged wifi commands.